The path-mapping fuzzer only runs from three working folders: the station folder, a folder inside it, and an unrelated folder outside it. It never runs from a folder outside the station whose path begins with the station folder's path as a plain string prefix, such as a sibling named "<station>-old". A prefix check that ignores folder boundaries would wrongly treat such a folder as inside the station. The fuzzer should cover this case.

Right now `Folders` keeps three canonical paths, `stationPath`, `deeper` and `outsidePath`. `FuzzMapPath` takes `data[0] % 3` to pick one of them as the working directory, and the bytes after it, up to the first zero byte, become a relative name passed to the mapping under a `ScopedCwd`. None of those folders can catch a string-prefix bug. A folder such as `stationPath + "-old/a"` shares the station path's characters but sits outside it, and that is the case the fuzzer should be reaching. I will add a fourth folder at that spot and change the selector to `% 4`, so byte 0 can choose it. I'm adding a subfolder under "-old" rather than using "-old" itself, so relative names with ".." can climb through the look-alike parent too.

The station is a `TempDir`, but this sibling isn't inside any temp folder, so `Folders` must create it with `create_directories` and delete "<station>-old" in its destructor. The new member has to be initialised after `stationPath`, and declaring it last in the member list keeps that order. Because it is built from the canonical station path, it needs no separate canonicalisation. The fuzzer's checks should hold from the beside folder exactly as they do from `outsidePath`: names resolved there must never be taken as inside the station. How the mapping code compares paths still needs a look.